This header and several sibling files don't match the project's automatic formatting style, so running the formatter produces a pile of unrelated whitespace churn. That noise gets mixed into every functional change. The visible problems are long `if constexpr` chains with the condition and `return` crammed on one line, wrapped argument lists and aliases broken at an older, narrower width, and one misaligned continuation parameter. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

In `SchemaTypeName`, each branch of the `if constexpr` / `else if constexpr` chain currently sits on one line with its `return`: bool, the integer widths, float, double, string, wstring, blob, enums, Bond structs and `bonded<...>`. The `is_map` branch is the exception, with its return already on its own line. The result is a ragged mix. The formatter's style puts the body of an `if` on its own indented line, so every branch needs splitting, including the trailing `is_set` branch and the final `else` that yields `list<...>`. Doing them all makes the chain read uniformly and stops the formatter from rewriting it on the next pass.

The remaining differences in this file come from the column limit. The `MetadataInit` call in `TupleMetadata` and the `fields` alias inside `schema<std::tuple<Items...>>::type` were wrapped for a narrower width. The current style allows them on one line, so the formatter joins them. The second parameter of the `JoinFields` declaration is indented two columns short of the opening parenthesis. That alignment is only cosmetic, but it is exactly what the formatter corrects.

I'm not hand-tuning any of this. Adjusting selected lines by eye would leave other spots that the formatter would still rewrite, and then the churn returns. Instead I run the formatter over the affected files and keep its output as-is. That is also why the neighbouring files change together. There, `TypeIdOf` and a test helper's own `SchemaTypeName` get the same split `if constexpr` treatment. The `FieldTemplate` parameters, the `OptionalField` alias, a constructor's initializer list and a nested `std::conditional_t` are repacked to the wider limit. The `switch` statements in `IsConvertible` and the varint check collapse to short single-line `case` labels. These are one style setting applied everywhere, so reformatting one file but not its siblings would leave the tree inconsistent.

Edge cases come down to making sure nothing but whitespace moves. In an `if constexpr` chain, a dangling `else` pairing differently after rewrapping would change which branch is discarded. Since each branch still holds a single `return` statement, the pairing stays the same. In `TypeIdOf`, the final `else static_assert(sizeof(T) == 0, ...)` must remain the last branch so it fires only for types with no wire representation. In the `switch` blocks, the stacked labels `BT_UINT16`/`BT_INT16` and `BT_UINT32`/`BT_INT32` must still fall through to the shared return. I'll check that the token sequence of each file is unchanged, for example by diffing with whitespace ignored.

Beyond the files the formatter touches, nothing else should need changing. There are no signature, name or include changes, so callers are unaffected. I should probably also run the formatter across the rest of the source tree. If this style is newly enforced, other files likely drift the same way, and it's better to settle them in the same sweep than piecemeal.

A test can't meaningfully pin down formatting through behaviour, so the existing suite serves as the guard. It should build and pass unchanged, and the names produced by `TupleMetadata` for tuples, such as `tuple<...>` and `bond.tuple<...>`, must stay identical. Beyond that, a formatter check run in verify mode over these files should report no differences. Wiring that into CI, if it isn't already there, is what would keep the drift from recurring.